The account backup tests only check that a file we write ourselves opens again with its passphrase. Nothing proves that a backup produced by a separate, independent implementation of the published format can be opened. We want a test that opens such a file and checks the accounts, records and mailbox keys inside it, so the format and our reader cannot drift apart unnoticed.

Today AFileOpensWithThePassphraseAlone writes a bundle and decrypts it again with the same code. That only shows the writer and reader agree with each other. If both drift in the same way, the test still passes while real files stop opening. The fuzz corpus already holds a valid account backup seed made outside our writer, so I can reuse it as a known-good file rather than hand-build bytes inside the test. I'll locate it through VELTRANO_TEST_SOURCE_DIR plus the relative path into fuzz/corpus/account_backup, open it with QFile, which needs its include, and pass its contents to decrypt with the seed's passphrase.

The test should pin down facts a broken parser would get wrong. Those are the account count of two, and the second account's name containing a non-ASCII "ö", which checks UTF-8 handling. It should also check that account's OAuth refresh token, two records and one mailbox key. I use ASSERT on the file open and on the account count, so a missing seed or a short list stops the test before indexing. The seed's contents must stay in step with these expectations, so anyone changing the corpus needs to keep this test in mind. The test-source-dir macro probably already exists in the build, but that is worth confirming.